Selecting a GDI object into a device context for a single scope and putting the previous object back is handled by two separate helpers: one for fonts in the text drawing code, and a private one for bitmaps, pens and brushes in the picture and frame drawing code. They do the same job but may differ in small ways. I want one shared helper, declared next to the GDI calls, used everywhere, with the same drawing results as today. That way the two copies cannot drift apart.

Today the banner, headline, notice and retry drawing, plus the ticker width and drawing code, select fonts through `FontIn`. The picture drawing file keeps its own `SelectedIn` class for memory DCs, pens and brushes. `SelectedIn` always calls `SelectObject`, even when the object is null, and restores the previous object in its destructor only when that object is non-null. I don't know exactly how `FontIn` treats a null font, and I need to check before removing it. Its callers can probably pass a null `small_font` or `big_font`, since `can_draw` tests for one.

My plan is to declare one non-copyable class in the header right after `SelectObject`, so every drawing file gets it from the same place. It will skip the select when the object is null, and it will restore only when a previous object came back. That covers a missing font, and it also covers a failed select, which returns nullptr. I'll then delete `SelectedIn`, change every use of it and of `FontIn` to the new class, and remove `FontIn`'s definition once nothing uses it.

The order of nested selections matters. In `draw_picture`, a bitmap and then a brush go into the same `tint_dc`, and scoped destruction undoes them in reverse order, as it does now. `draw_headline` has a block scope that restores the big font before the small one is selected. A test should check three things: after the scope ends, the previous object is selected again; a null object leaves the DC untouched and nothing is restored; a failed select does not cause a restore.